Each evaluation pass in the engine re-derives the daily part of a ticker's analysis from scratch, even when the daily bars are the same as on the previous pass. That repeated work costs time and allocations on every pass. From the second pass on, the engine should reuse the per-ticker daily results.

Today `Engine::evaluate` fetches the daily history through `client_.daily_history(ticker)`, builds the trigger selection and calls `analyze_ticker` with only the selection, quote mark, market, ticker and settings. No daily analysis result survives between calls, so the daily snapshot and gaps are rebuilt every time, though the daily bars rarely change from one pass to the next. I want `analyze_ticker` to take an optional pointer to a `DailyAnalysisCache`. It can then check whether the daily bars match those of its last run and reuse the cached results. The engine keeps one cache per ticker in `daily_caches_`. I take the cache out before the analysis and put it back afterwards, which keeps the map's lock short and lets different tickers run at the same time. Taking a ticker with no cache probably has to give back an empty one.

Other parts need work too. `analyze_ticker` needs the new parameter. When the bars differ, the cache must be invalidated, or else stale gaps leak through. Callers that don't need a cache should probably be able to pass null. If an analysis throws, the cache is not put back, which is fine because it only means a cold start next time. A benchmark should run the kept-cache path and count allocations. Tests should check that cached and uncached results are equal, and that changed daily bars refresh the cache.